The ZRPM wavetable oscillator keeps its per-sample work private: how pitch becomes a zone pair and phase increment, how the phase advances and wraps, how the two-zone reads, the reset crossfade, slot acquisition, host sample-rate handling and input-cache forcing are done. The "Osc ZRPM Sync" and "ZR Osc SINE" oscillators need exactly the same steps. As things stand, each would carry its own copy, and the copies could drift apart. The steps should be written once and shared across all three oscillators. "Osc ZRPM" must sound exactly as it does now, sample for sample.

Right now the file defines kTopVolts and several helpers in its anonymous namespace: a clampTo that sends NaN to the lower bound, wrapPosition, wrapShapePosition, readZone, and kUsesShape. subProcessWave spells out every step inline. It recomputes pitch when the sample changes and is at least -1. It handles a pending reset. It recomputes the Phase Mod and Shape offsets on change. It advances and wraps the phase, reads the first slot and then the saw slot at the shape position, and crossfades the old phase during a reset. open() calls allocateSharedMemory per slot and reads and sanitises the host sample rate by hand. buildPitchTable works out the zone geometry and fills the 20341-entry pitch table with std::pow.

The Sync and Sine oscillators need all of this. They need it on their own state, though. The Sine oscillator has no Shape read, and the Sync one drives master and slave phases. So I move the steps into a shared zrpm header and template them on a State type that carries the named fields. Each oscillator keeps its own Core. A base class that owns the state could also share the code, but it would force one state layout on oscillators that don't match. Free functions over "whatever has these fields" avoid that. Geometry becomes a small struct returned by zrpm::geometry(), so the Sine module can cache it and Sync can pass it to externalZone. Slot requests go through requestSlot, the rate through dsp::hostSampleRateOrDefault, and cache forcing through dsp::forcedCacheValue with a local kForceOffset of 0.000001.

Inside OscZrpm I keep thin private members: updatePitch, startReset, updateOffsets, advancePhase, readWave and crossfadeReset. subProcessWave then reads as the sequence of steps, and the wave and reset-family template parameters still remove every mode test from the loop. The r1 and r2 pair becomes a Reads value with first and second fields, so the header file needs the Reads type and these member declarations added. readWave passes c twice, once for the zone and once for the offsets. The shared read separates those two roles, probably because the Sync slave reads with zone data it doesn't own.

The hazards sit in the edge behaviour, which has to survive the move exactly. Clamping must still send NaN to the low bound, so a NaN Phase Mod never turns into an index. The shape position must still get its second wrap, because two offsets of up to a cycle each can leave it at or below 0 after one added cycle. Pitch must still be capped at kTopVolts, and pitch samples below -1 must still be ignored. The pitch table must still cap increments at one cycle per sample for low sample rates. The fade step must still use a long long product of samplesPerMs and the mode. A host rate of 0, NaN or infinity must still play as 44.1 kHz. One thing I need to check is that dsp::pinToVolts is exactly p * 10, with no extra clamping or rounding. Otherwise zone boundaries move by an ulp and the output stops matching bit for bit.

pinsChanged keeps its logic. Only the cache-forcing expression changes, and the offset stays the same. The rest of open() stays put: the state resets, and samplesPerMs is truncated within the int32 range.

Tests should render each wave (0 to 4), with and without the reset family and with Reset Mode at 0, 1 and above, and compare sample for sample against the current output, both audio and wrap. Inputs should cover pitch sweeps across zone and top-zone boundaries, negative volts, Phase Mod at ±1 and NaN, Shape beyond ±1 for the morph, and sample rates of 0, NaN and one low enough to trigger the increment cap. The table values and the geometry should match the values computed inline today.